The window tests' helper that waits for a window to become active can be fooled by a passing moment. It accepts the window as soon as Qt and the X server agree on focus, even if the window manager still has other plans or events are still queued. The settle helper has the same weakness: it only does a round trip to the X server, so events can still be waiting unhandled. The result is flaky focus tests.

Without a window manager, a focus fault should be reported at once rather than after a long wait. With a window manager, "active" should mean active once everything outstanding has been handled, and a failure should report what the window manager thinks is the active window.

Today waitForActive polls with QTest::qWaitFor until the window is visible, is Qt's activeWindow, reports isActiveWindow, and holds the X input focus. The first moment all four are true counts as success, even if the window manager is about to move focus elsewhere. settle calls x11::roundTrip and then drains Qt's posted-event queue twice. A round trip only proves the server has answered. The replies and events can still sit unhandled in Qt's queue, so the check that follows can read stale state.

I want settle to use x11::handledAllSent in place of the round trip. That helper sends a marker client message to ourselves and waits until Qt's native filter sees it, so everything sent before the marker has been handled. I run the whole settle process twice, because focus requests the program makes in reply to the first round bring answers that only the second round handles. The queued-call passes stay inside each round.

For waitForActive I add x11::managerCallsActive to the predicate, so the window manager's active window must agree as well. The path then depends on the setup. With X available and no window manager redirecting, only the program moves focus, so I settle once and check once; a fault shows immediately instead of after WaitCeiling. With a window manager, inside qWaitFor I check active, do a window-manager round trip, settle, and check active again. Only a state that survives all outstanding work counts. The warning on failure also logs managerCallsActive.

When the platform is not xcb, x11::available() is false, so the polling branch runs. The x11 helpers probably return permissive values there, which still needs a look. Tests should pin down two things: a window the window manager steals focus from right away is reported not active, and with no window manager a focus fault shows at once.